The tagger's POSIX and Windows file-access classes each have their own code for creating a temporary file beside the tagged file, replacing the target with it, and removing it. Replace is already identical in both. StdioSink::Close has its own flush-and-sync code. The same work is duplicated in common code. I want one shared implementation so both platforms and other writers behave the same way.

Today the POSIX FileAccess makes its temporary file with mkstemp on a ".tagtmp-XXXXXX" pattern and copies the original's mode with fchmod. The Windows one loops over CREATE_NEW names built from the process id and a counter, and adopts the handle into a FILE. Both then call common::ReplaceWithTemporary the same way, and Remove is either unlink or DeleteFileW. StdioSink::Close does fflush, then fsync or _commit, then fclose, itself. common/replace_file.h already does this work, so I will make CreateTempBeside, Replace and Remove plain virtuals on FileAccess with default bodies. CreateTempBeside calls common::CreateTemporaryBeside and wraps the FILE in a StdioSink. Replace keeps its "cannot replace it: " prefix. Remove calls common::RemoveTemporary. Close calls common::FlushToDiskAndClose and drops that error text, because it only returns a bool.

I keep the methods virtual so test fakes can still override them; only the pure-virtual markers go. The platform classes lose their overrides and the now-unused include. The "cannot create a temporary file beside it: " prefix stays. The temporary's name and whether it keeps the original's mode now depend on the common helper, so I need to check that. Tests should pin down that a failed replace leaves the original intact, that RewriteThroughTemp cleans up its temporary on failure, and that a fake's overrides are still used.